The fake serial port used by the tests cannot act out an adapter being unplugged. Once a test opens a port, every call keeps succeeding. There is also no way to make the port vanish from the known ports. The fake's wait has a second gap: when bytes are already queued, it does not wake at once as a real poll does. The exchange code now waits for input and treats a hang-up as a lost port, so the fake must behave the same way. Tests need to cover both a lost port and an answer that is already waiting.

Today FakeSerial only fails calls when the handle is unknown or when a test sets failReads, failWrites or failNextWrites. WaitForInput returns kHangUp only for an unknown handle. It returns kTimeout straight away when maxMs is 0, and otherwise steps through pending_ before reporting. Bytes already in input_ are not checked first. A caller that waits and then reads can therefore report a timeout while the bytes are queued, or wait longer than a real poll would. The reworked TransactCount loop waits with WaitForInput and reads only on kInput, so this difference now matters. It also treats kHangUp or a failed Read as a lost port, and a failed Write as no answer, and the fake has no way to produce a hang-up on a handle it knows.

I'll add a hungUp state that tests set, rather than dropping the handle. An unplugged device still leaves an open handle that can be closed, and an unknown handle is a different failure. With hungUp set, SetRts, Status, Read and Write return false and WaitForInput returns kHangUp. Purge and SetTimeouts keep their current checks. That fits the exchange code, which ignores Purge's result and then fails on the Write. I'll also add RemovePort, the counterpart of AddPort, which erases the entry from ports_. Tests can then make the device disappear from the port set, probably so that a re-open fails the way it does for a missing adapter.

Order matters in WaitForInput. The hang-up check comes before the new check for waiting input, so a hung-up port that still has bytes queued reports kHangUp, not kInput. The waiting-input check comes before the maxMs == 0 test, so a zero wait with data queued returns kInput. In Write, the hungUp test sits ahead of failNextWrites, so a hang-up does not use up that counter.

Tests should pin down these cases. A hang-up during the wait ends the exchange as kOutcomePortLost. A hung-up Write gives kOutcomeNoAnswer. Bytes injected with no delay make WaitForInput return kInput without waiting, even when maxMs is 0. RemovePort takes the path out of the set of known ports.